Compiled lines that do simple scalar arithmetic, read one element of a vector, or store one element into a vector run slower than they should. Each scalar result is built in one record and then copied into the stack slot, and that copy has to wait for the routine's narrow stores to finish. Single-element copies use a size known only at run time, which makes them into string moves. These lines are hot in loops, so the overhead matters. They should run faster while giving the same values, displays and error placement as the tree walk, including for residue and indexed forms.

Today an Inline slot carries its own ScalarRecord inside the Slot. In the dyadic scalar path, NumberScalars writes its result into a local `aside` record. After both operands are released, a new slot is pushed and `aside` is copied wholesale into `slot.record`. Index works the same way for A[I]: it builds the element in a local record and copies it into the pushed slot. The routine has just stored the result in narrow pieces, and the whole record is read back straight away for the copy. That read probably cannot be forwarded from those stores, so it waits. The element copies in Index and in the indexed store take `ElementSize(...)` bytes, a size known only at run time, so they likely become string moves. Those cost more than the rest of the store.

I want to stop moving the record at all. The result should be written where it will live. I am adding a `records_` array that runs beside `stack_`, with one ScalarRecord per stack place, and a `RecordAt(place)` helper. After the two pops, the result sits at place `count_ - 2`. So I pass `RecordAt(count_ - 2)` to NumberScalars as its output record and push that pointer with Hold::Inline. The record then no longer needs to sit inside Slot, and Slot gets smaller. I could keep the per-slot record and write straight into `stack_[count_-2].record`. But the operand slot is still live there, and Push would rebuild the slot over it. Keeping the records apart from the slots keeps the slot bookkeeping and the value storage separate.

The tricky part is aliasing. If the operand at that place is itself Inline, its array is the very record the result goes into. This works only because the routine has read its operands before it writes. I am noting that in a comment so nobody reorders the routine later. The existing X×X twin copy stays as it is. When NumberScalars declines and the fallback builds its result in `aside`, I copy `aside` into `place` once and push that. That path is already slow, so the copy costs little there. When the value is `place`, I push it directly. The `into` case, where a variable is written over, is unchanged.

In Index, the index has been read by ElementAt before its place is reused. So the element can be built straight into `RecordAt(count_ - 2)` and pushed after the releases. The fast path now names the three plain types, INTG, REAL and CHAR, instead of excluding BOOL and nested. The fixed-size copy then covers exactly the types it handles, and any other element type takes the general indexing. In the indexed store, each of the three same-type cases gets its own fixed-size memcpy: 8, 4 or 1 byte. The REAL-from-INTG conversion stays as it is.

I still need to check two things. Release must do nothing to an Inline slot's storage. Nothing else may hold a pointer into a place's record once that place is popped and later reused. Both are probably true today, since inline values were already owned by their slot, but the lifetime now belongs to the place rather than the slot.

Tests compare compiled lines against the walk. They should cover residue results feeding an index, both for reading and for storing. The index should come from INTG, REAL and CHAR targets, and from an index computed out of a REAL, such as `R×2` or `1+2|R`. The residue forms `3|R`, `¯3|I` and `2.5|I` should be checked alone. Error cases must place the same as the walk: an index out of range after arithmetic, a non-integer index, an undefined operand inside the index expression, and `0|U`.